The dialog's visual look lives nowhere in the class. That covers progress background and bar colours, text colours for the labelled controls, and the bold text font. A graphical front-end has to hard-code these values. They should be exposed where any front-end or test can read the same palette and font settings.

The class already publishes a few fixed values as static constexpr members next to Options, such as TIMER_WAIT_TICK, IDM_ABOUTBOX and kMaxPlannedSteps. It has nothing describing how the dialog should look. Whatever paints it probably keeps its own magic numbers for colours and font, and nothing ties them to the dialog definition. I want the palette declared beside those other constants. I'll use std::uint32_t COLORREF-style values in 0x00BBGGRR order, so that bytes are not read as RGB by mistake. That needs <cstdint>.

I'm choosing plain constants over a struct or an Options field because the look is fixed, not configured per instance. This also keeps the header free of platform colour types. The text colours differ by control: white for 1002, 1004 and 1006, black for 1001. I'll note the control ids beside them. The font is height 16, weight 700. Any painting code should probably switch to these members. A test should pin the exact values and the byte order.